The TIFF decoder for clipboard images accepts pictures it has not truly decoded and shows some correctly stored ones the wrong way round. When a JPEG-compressed strip is cut short or corrupt, libjpeg invents the missing pixels and libtiff only warns, so a damaged image comes through as if whole. When that happens, a clipboard item that also holds text should keep the text instead of a broken picture. Files whose orientation is anything but top-left should come out the way their orientation says, whatever the layout. The memory estimate made before decoding also undercounts some files and should be tightened.

Today `decode_tiff` reads pixels in two ways. Straight RGBA with unassociated alpha is read row by row and the orientation tag is never looked at. Everything else goes through `TIFFRGBAImageBegin` with stop set to 0 and `req_orientation` set to top-left. libtiff can only turn the image for orientations 1 to 4, because it only mirrors rows or columns. Orientations 5 to 8, where the stored rows are the picture's columns, come out wrong. I want one way of turning that works for every layout. I tell libtiff that the image is already top-left, by setting both `orientation` and `req_orientation`, so it hands back pixels in stored order. Then I turn them myself in a new `orient` step that runs after both paths. This means the little-endian early return has to go, because `orient` must run even when no pixel is rearranged. Orientations 1 to 4 are plain swaps in place. For 5 to 8 the width and height trade places, and I don't want a second full buffer, so I follow each cycle of the permutation and keep one bit per pixel to mark pixels already placed. Those bits must count toward the limit as well, so I add `orient_bytes` to `need`.

Damaged data is the second problem. `on_warning` throws everything away, and the RGBA reader does not stop at a bad strip. I set stop to 1. While pixels are being read, a few JPEG warnings now count as lost data: "Premature end of JPEG", "Improper JPEG strip/tile size", and "Corrupt JPEG data" unless it only complains about extraneous bytes, since stray bytes before a marker lose nothing. Either read path then fails when `lost_data` is set. `on_error` now keeps the first message, because later ones mostly follow from it. I clear `error` just before reading pixels, so the reported reason is libtiff's complaint about the data and not one an earlier tag produced.

WebP leaves `codec_bytes` and joins LZMA, JBIG, LERC and old-style JPEG, the codecs for which no bound can be checked beforehand. A lossless stream may ask for a large Huffman group for every few pixels before any data is read. A worst-case bound would refuse all but small images, and the old bound of nine bytes a pixel plus the input did not cover that. I still need to check what `decode_tiff` does with an empty optional. The WebP cases also have to leave the layout test that compares against libtiff.

`directory_bytes` only widened the strip, tile and SubIFD positions to 64 bits. But libtiff converts every known tag to a type of its own, so one byte in the file may take eight in memory. Hard-coding a list would drift from libtiff, so instead I learn the widths once from a write handle. I set it to every configured codec so each codec's tags get registered, and I read `TIFFFieldSetGetSize` for every tag number. Offsets, byte counts, the colour map and the transfer function are read by libtiff itself, not through their field type, so I pin those by hand. If the probe cannot be made, every value counts at 8 bytes, which is the widest. Each value counts at the larger of its size in the file and its stored size.

`held_directory` used `TIFFNumberOfStrips` even for tiled images. A tiled image holds one position per tile, so I switch to `TIFFNumberOfTiles` when the image is tiled.

Tests should cover each of the eight orientations on both read paths, including a non-square image, so that a wrong transposition shows. They should also cover a set of damaged TIFFs shared between suites: truncated JPEG, a strip of the wrong size, and corrupt data. Each of these must fail to decode, and a clipboard snapshot holding one next to text must keep and restore that text. All but one of the orientation cases leave the libtiff comparison list, since libtiff's own reading is not the reference for them.